When another word list is opened with Ctrl+L, the "Practise Due Words" menu entry should show how many of that list's words are due the moment the list loads. Its count must come from the memory history for the new list's own words, including words due today, and not be left over from the previous list or missed. A wrong count misleads the user about what to practise.

The existing practiseDueWords test only covers a second list whose words were never asked. It calls Remember(history, 2, -1), which records "q2" → "a2". But "other.txt" is built from Records(40, "x"), so its words probably carry an "x" prefix and that memory never matches them. The test then expects "(0)" in the caption and the "No words of this list have been asked yet." message. So nothing checks that a newly loaded list picks up its own due words. I need the due count to be worked out for the new bank as part of loading it, matching history keys from CardKeyOf against that bank's cards. It should not depend on an earlier list's state or on the user first opening the menu.

For the test, I am giving Remember an optional prefix so it can build keys for the "x" words. The default stays empty, so the earlier calls in the file that remember "qk" → "ak" still work unchanged. I record "xq2" as due today (days 0) rather than yesterday. That pins down that a word due exactly today counts as due. Straight after Ctrl+L, with the bank title checked as "Other", the test asserts that due->text() reads "Practise &Due Words (1)". That value is read from the caption directly, before anything else refreshes it, so it proves the count was produced during loading.